The renderer memory watch finds the browser's helper processes again on every check, looking through all of the browser's many threads each time, although the helpers change only when the engine starts them. That lookup should happen rarely, while memory totals are still read every period, with unchanged results.

Today `engine_processes(browser)` walks `children(browser)` and filters with `is_helper` on every call. It then sums each zygote's `process_memory` and its renderers, tracking the largest renderer. `RendererMemoryWatch::watch()` calls it every `watch_period`, so the costly part, going through the browser's threads, repeats constantly. I am splitting the helper discovery into its own function, `engine_helpers`, and adding an overload of `engine_processes` that takes the helper list. The old `pid_t` overload then just composes the two, so existing callers keep working unchanged. I prefer this to hiding a cache inside `engine_processes`, because it keeps that function stateless and leaves the rescan policy to the watch loop.

In `watch()` I keep the list locally. I rescan while it is empty, so the watch finds helpers as soon as the engine starts them. After that I rescan every 20 looks, which the comment calls once a second. A zygote started between scans goes uncounted until the next rescan. A helper that exits keeps its pid in the list until then, so I need to check what `process_memory` and `children` do with a gone pid. A test should pin down that `engine_processes(engine_helpers(getpid()))` gives the same total as `engine_processes(getpid())`. The header's example figure also needs updating to match.